The output device manager keeps its own copy of the open-on-use bookkeeping and runs its own service thread, duplicating what the input managers already share. It should use the same shared machinery as the inputs, so that there is one lock-free path to maintain. The header comments should then describe that shared use correctly.

The service-thread header describes itself as the thread that opens and closes input devices for a device manager. The output manager is being moved onto the same open-on-use set and this service thread. It drops its own slots, asked lists, closing ring and serviceLoop, and includes the input service and open_on_use headers. Once that happens the comment is wrong, because the thread also serves outputs. The behaviour described in the comment stays true: the engine sets flags, the thread polls about every 2 ms and runs the manager's work, and manual mode has no thread. So only the first sentence's scope needs to widen to "devices (inputs and outputs)".

I could rename the file to drop the word "input". That would touch every include for no change in behaviour, so I keep the name and fix the text. The comment in open_on_use.h gets the same wording. Since this is comment-only, it needs no test of its own. The tests for the take and held calls on the shared set cover the real change.